Command-line switches are read in several places. Stamp layout and transforms each query the argument list on their own, and long options such as --token=3 or --append have no single reading. A long option that cannot be read is not refused up front either. I want every switch read once at start-up, with a malformed command line refused before any file is made or input is read. The stamp tests should keep checking /I, /U and /Sn through that single reading.

Right now ReadStampLayout in the stamp code calls SwitchPresent for 'I', 'U' and 'S'. It clamps the /S value, so n <= 0 becomes 3 and anything over 9 becomes 9. Transforms have their own ReadTransforms, and the stamp header pulls in CmdLin.h only for this. Each reader scans the raw arguments separately. That is why a long option has no one place to become its letter switch, and "first of a letter wins" can't be made to hold across forms. Adding long-option handling to each reader would duplicate it. Instead I am moving all switch reading into one ReadOptions that returns an Options value holding the layout and the transforms, plus a refusal string that main checks before StartRun.

After that, the stamp code no longer knows about arguments, and callers (the tests, the fuzzer, the benchmark) go through ReadOptions(...).layout or .transforms. The existing layout cases, including the /S clamping, should pass unchanged through the new path, so the test still pins those rules. I rename it because it no longer tests a ReadStampLayout.